The movie header reader compares SWF tag codes against bare numbers, 0 for the end tag and 9 for the background colour. Similar literals show up in the character builder and the script-kind logic. Readers have to recall what each number means. The comparisons should say which tag they mean, so the code reads clearly and stays consistent across the SWF code.

In ReadMovieHeader the tag loop reads a code and a length, with the long-form length read as a U32 when at least 4 bytes remain. It stops when the code is 0. When the code is 9 it reads three U8 colour bytes, provided at least 3 bytes remain. These numbers are the SWF End and SetBackgroundColor tag codes, but nothing in the code says so. The same kind of literal appears elsewhere, for example the check of a kept tag's GetCode against 6 (DefineBits) before writing the JPEG tables.

I'll use the named constants kTagEnd and kTagSetBackgroundColor and add the tag_codes.h include. That keeps one source of truth for tag numbers instead of a local enum or comments here. The values must map exactly to 0 and 9. If they do, behaviour does not change, and header parsing of an existing SWF should give the same background colour and should still stop at the end tag.